When the league data changes under an open report, the page in the browser goes stale. This happens after opening another season, starting a new one, resetting the schedule, or importing the NFL schedule or players. The page keeps showing the old numbers until the user finds the report in the tree and asks for it again. The shown report page, or the site map, should be rewritten and reloaded on its own after these commands. Help pages and outside links should be left alone. Separately, exporting a page should offer that page's own file name in the save dialog instead of an empty name.

Today `requestReport` is the only way a report page gets written. It takes the selected tree node, works out the week range from `m_comboReportWeek` against the season's `weeks()`, and calls `generateNode` or `generateSiteMap`. Commands that change the data, such as `cmdOpenSeason`, `cmdResetSchedule`, `cmdNewSeason` and the schedule and player imports, never touch the browser. So whatever page is showing keeps describing the old state. The missing piece is a way to go from "the page the browser shows" back to "the node that writes it".

I plan to start from the browser's location rather than the tree selection. The user may have followed links away from the selected node, and what matters is the page in front of them. I strip the file scheme and skip empty locations and anything still containing "://". If the path doesn't exist as a file and holds a '#', I cut the fragment off at the last one. Only the '#' check against the file system tells an anchor from a name that really contains '#'. The path is then taken relative to the tree's page folder, or to the home folder when that is empty. A result starting with "../" or still absolute, which can happen on a different drive, means it is not a report page. Help pages under support/ pass that test, but no node claims them, so they fall out at the lookup.

The mapping back from a file name belongs in ReportTree as `nodeOfPage`, beside `fileNameOf`, so both directions of the naming rule live together. The site map path is checked first and goes to `generateSiteMap`. Every other page goes through `nodeOfPage`, and an unknown page is a silent no-op. For the weeks I reuse the combo selection exactly as `requestReport` does. I pull that calculation into a small `reportWeeks` helper so both callers agree and the logic isn't duplicated. The regeneration also does nothing while there is no tree, the registry is down, a preview is running, or the tree is busy.

Errors need care, because the user didn't ask for this page. A write failure is still shown as a critical message, since a page that can't be written is worth knowing about. Any other non-zero result, such as a schedule that is now gone, or an empty path, just leaves the browser where it was, with no dialog. On success the page is reloaded through `newWebPage` with the same home-folder join `requestReport` uses.

The call sites are `cmdOpenSeason` (only when a year was chosen) and `cmdResetSchedule` here, plus `cmdNewSeason` and the schedule and player imports, which should regenerate only when something was imported. The export change is independent but small. `exportShownPage` gains a suggested-name parameter that the dialog preselects. In `cmdExport` I derive the name from the location: through QUrl for real URLs, otherwise through QFileInfo after the same fragment trimming.

The test should pin down that `nodeOfPage` inverts `fileNameOf` for every page node across several ranges: single weeks at the start, middle and end, the full range, and a partial range. It should also reject look-alikes: support pages, the site map, a lowercase ".htm" extension, malformed week tails, unknown names, names at the wrong depth, and a node name that sits under a different group than its own. One case needs special attention: a node text that itself contains " - " followed by something like a week, such as a franchise renamed "Sharks - Week 2". Its "All Weeks" page must still resolve to that franchise's node.